The download window's "My team" page should show its file list in the shared status display: one row per file, a bold caption while downloading, and a red-cross or green-tick status icon. Today it uses a separate row widget. When the display sits inside a layout it has to get the space it needs, and its icons should look the same on every screen.

The display places its nine rows by hand, and its constructor resizes itself to a fixed extent computed from StatusUnit and IconSize. A layout ignores that resize. When I put TMyTeamDisplay into the page's QVBoxLayout, it would get whatever the layout chooses and could be squeezed. I don't want to rewrite the placement as a layout. Instead I override sizeHint with that same extent, make minimumSizeHint return it, and have the constructor call resize(sizeHint()). The icons are currently drawn at the application's device pixel ratio, or 1.0 when there is no qGuiApp. I draw them at a fixed ratio of 2 instead, so they stay sharp and look the same everywhere. I give each a tooltip and clarify the header comments: red cross, green tick, and SetStatusImages as the way to use other icons.

The form now creates a TMyTeamDisplay in place of the old row widget. Its FileState and FileBold callbacks map TDlFileState onto TMyTeamNode::Done, Failed or Pending and onto SetBusy. Because GetNode throws ERangeError outside rows 0..8, the callbacks skip out-of-range rows rather than throw inside the job's window call. The tests move to GetNode(row).Status(), Image() visibility and Busy(). They should check rows done after a download, failed after a stop, and pending with hidden images after a failed login.